The helper that fills ^0, ^1, ... placeholders in string-list messages is declared and defined with the architecture tools' messages. It is now needed by shared code too, such as the numeric field checks and the layer alerts. The move would let them use it without depending on the architecture module.

Today FilledText is declared in the architecture messages header and defined in its source file. It reads an entry through GetPlotwiseString into a 512-byte buffer. It replaces ^digit with the matching fill text in one pass, so a filled-in text is never scanned again. A digit with no matching fill is left as written. ArchitectureText is just FilledText bound to kArchitectureMessageList. New callers need the same filling for list 17000 messages: the numeric fields' too-large and whole-number messages, and the closed-layer alerts. Those are core or units code and should not include architecture headers.

I am declaring FilledText in the strings header, next to GetPlotwiseString, with the same signature and an empty default fill. That header needs <initializer_list> and <string>. The architecture header then includes the strings header instead of declaring the helper itself, so ArchitectureText keeps compiling unchanged. The definition moves along with the declaration, and the architecture source no longer needs <vector>. Behaviour should stay identical. A test should pin down several things: one-pass substitution, a ^9 with too few fills kept literally, and a missing entry giving an empty string.